The authors' packaging tool cannot tell whether a given executable is the generic installer, or which operating system it was built for. Each built installer should carry a recognisable mark in its own bytes that names its system, so the tool can identify it without running it.

Today main only prepares the process, builds the native platform and runs the installer. Nothing in the binary says what it is, so the tool has nothing stable to scan for. I want a constant string in the program's data: a fixed word sequence, taken from a shared header so that the tool and the installer agree on the exact text, followed by a system name picked at compile time ("windows" under _WIN32, otherwise "linux") and a terminating semicolon. Every non-Windows build gets "linux", which probably needs a look if other targets are ever built. The new header has to exist and define GENERIC_INSTALLER_MARK_WORDS as a string literal.

The hard part is keeping an unread constant in the output. I give it extern "C" linkage so its name is not mangled, and mark it gnu::used. That attribute stops only the compiler from discarding it, and MSVC may ignore it, so main also does a volatile read of the first byte. That creates a real reference that survives linker section garbage collection, without changing behaviour. A test should scan each built binary for the full mark, expecting the right system suffix.